Some settings files, such as a CR LF file that went through a text-mode copy, have lines ending in CR CR LF or carry extra carriage returns. When we load and save such a file, the result can change again on the next load and save. Saving a file a second time should give exactly what the first save wrote, including for comments that hold stray control or NUL bytes.

The document loader splits the text on '\n' and strips only one trailing '\r' from each line. With CR CR LF, a line keeps one '\r' as part of its content and we write it back out that way. On the next load, that kept CR would be read as part of the line end. So the text we hold shifts between saves, and the file never settles. My fix is for the splitter to strip every trailing '\r', so any run of CRs before the LF counts as one line end. I considered dropping every CR from the whole text before splitting, but that would eat CRs in the middle of a comment like "a\rb", and those must survive. The rule for whether the last line counts stays unchanged.

Edge cases: a line made only of CRs becomes an empty line, and trailing CRs after text inside a comment are treated as line end. The test should load and save each sample twice and check that the second output equals the first. It should cover CR CR LF before any key and inside a key, several CRs inside a comment, a blank line of CRs, and NUL bytes in a comment, using a std::string literal so the NULs are kept.